The end-to-end tests for encrypted PDFs repeat the same pieces in several files. Each file keeps its own list of the five standard-security handlers, from 40-bit RC4 up to AES-256 revision 6, written as qpdf arguments. Each also has its own helper that captures qpdf's printed output and its own way of reading the first /ID through qpdf's JSON. The compact tests keep yet another copy of the "output kept the input's encryption" checks. These copies can drift apart. I want one shared list of handlers and one shared set of checks, used by every encrypted-input test.

In the compact tests, the file defines a local `Handler` struct, a `PrintTo` for it, `qpdfShown` (which runs qpdf with a password and one option and returns the output), and `firstId`, which parses qpdf's `--json=2` output with nlohmann::json to get the trailer's first /ID. Its `expectKeptEncryption` takes a list of passwords. For each one it checks that qpdf finds the output clean, that the output is a rotated copy, that `--show-encryption` matches, and that the first /ID matches. After that it checks object streams and the output size. `CompactEncrypted` is instantiated over five handlers written inline. The encrypted-inputs file has almost the same code: a `handlers` array, a `qpdfOutput` helper, its own `firstId`, and an `expectKeptEncryption(input, output, password, rotations)` that does exactly the per-password checks. The direct-encryption file has a third copy of the handler list and a `showEncryption` helper.

The cause is plain duplication. Three lists of qpdf arguments must stay in sync, and two JSON readers of /ID must agree. I will move these into a shared header, `EncryptedOutputs.h`. It will hold an `EncryptionHandler` type with a name and qpdf arguments, an `everyEncryptionHandler()` that returns the five handlers, `qpdfShown`, `firstId`, and the per-password `expectKeptEncryption` with the signature the encrypted-inputs file already uses. I am keeping the name `qpdfShown` because two callers can share it, and I am dropping `qpdfOutput` and `showEncryption`. The direct file destructures each handler as `[name, arguments]`, so `EncryptionHandler` has to be an aggregate with the name first and the arguments second.

The compact file's list-of-passwords helper does more than the shared one. It also checks that object streams are kept, using the encryption object number from the user password, and that the output is no larger than the input. Those checks belong only to the compact tool. So I will keep a local wrapper, `expectKeptCompactEncryption`, which loops over the passwords, calls the shared check for each, and then does the two compact-only checks. Renaming it avoids an overload clash with the shared `expectKeptEncryption`. The shared function also takes password before rotations, unlike the old local helper, so a single name would be easy to call wrongly. `encryptionObject` stays local, since only compact uses it.

One detail matters: the argument order inside the loop. The shared function takes (input, output, password, rotations). The old compact helper took rotations before the passwords, so I must pass the arguments in the new order. For the made files, the password list depends on whether the owner key comes from qpdf. That logic stays as it is and just calls the renamed wrapper.

The test parameters need care. `caseName` and gtest's printing used the local `PrintTo` for `Handler`. The shared header probably has to provide a `PrintTo` for `EncryptionHandler`, and I should check that `caseName` works with its `name` field. The encrypted-inputs file builds strings with `std::string(handler.name)`, which works whether `name` is a `const char*` or a `std::string`. The nlohmann include then leaves the two test files that used it and lives only in the shared code.

No behaviour should change. The five handlers keep the same names and qpdf arguments, so the instantiated test names stay the same. For the compact case, both passwords for every handler, and the made files, should pass exactly as before. Running the full encrypted suites before and after, and comparing the lists of test names, would confirm nothing was lost.